When SDL draws a message box on X11, it forks a copy of the game without exec, and that copy opens its own X connection. If its display is lost or an X error arrives, the copy runs the game's end of run a second time, so saves and post-mortem files get written by two processes. Only the real game process should end the game.

Today Xlib calls on_x_io_error and on_x_error in whatever process holds the connection. Both treat the event as the end of the run: the session's saves go first, and on_x_io_error never returns, because Xlib ends the process when it returns. A child that SDL forks without exec to show a message box inherits these handlers. Because the child has its own X connection, a broken display or an X error there makes it walk the same end-of-run path as the game. The fix that fits is a check at the top of each handler against the process identity noted at startup, through platform_in_game_process. I would not try to uninstall the handlers before SDL forks, since SDL controls when it forks. When the check fails, the copy calls std::_Exit(1). That runs no end of run, no atexit handlers and no static destructors, so the copy touches no shared files, and SDL treats its box as never seen.

The same guard belongs in the crash and fault handlers and in the atexit post-mortem dump. The startup must record the game process right after it opens any closed standard streams, before anything else runs. A test should show a message box and then break the display, and check that the saves and post-mortem files are written once.